The code that converts between UTF-8, UTF-16 and code points is copied across the project: the Windows layer, the text extraction, the select command, the term-file reader and the highlighting plugin each have their own loops. They differ in small ways, for example in how they treat lone surrogates, overlong sequences or truncated bytes. In the highlighting plugin I want this file to use the same shared conversion rules as the rest of the project, so text behaves the same everywhere and a fix only has to be made once.

This file gets its conversions from the plugin's own utf header. `Wide` turns a u16string into a wstring with its own loop. When a high surrogate is directly followed by a low one, the loop joins the pair into one code point. Every other unit is copied through as it is, and that includes an unpaired surrogate. `ReadTermStyle` passes the first term-spec field through that header's `ToUtf8` and then hands the result to strtol. The other modules are being moved onto one platform-level utf library, so this file should follow. Its private header can then probably go away.

I'll include the platform header in place of the plugin one. In `Wide` I'll walk the string with the shared "next code point from UTF-16" call, which moves the index forward by one or two units. I'll switch the colour parsing to the shared UTF-16-to-UTF-8 call. I considered keeping the local loop, since it already works. But it is exactly the kind of duplicate that drifts, so I'd rather have one definition.

The risky edge is lone surrogates: a high surrogate at the very end, a low surrogate with nothing before it, or a high one followed by something else. The old loop passed these through unchanged. I still need to check what the shared decoder returns for them, because the comment in `Wide` promises that nothing is lost on the way. Every other include of the old plugin header needs a look as well. Tests should check that a surrogate pair becomes one wide character, that BMP text is unchanged, and how a lone surrogate comes out. They should also check that a numeric colour field still parses to the same value.